On volumes without hard links, a pass (or an undo) holds a file's destination name by creating an empty file there before moving the real file over it. If the process crashes in between, that empty file stays behind. Later it can block a file from being moved back, and it cannot be told apart from someone else's empty file. Such leftovers should be recognisable after a crash and cleaned up safely.

The journal header currently knows only "made", "move" and "undone" records, and `JournalRecord` has no way to say that a name was merely held by an empty placeholder. So after a crash on a volume with no hard links, nothing records those empty files. The undo either finds its target name taken, or it would have to guess and risk deleting a stranger's file. I add a "reserved" record with the same six fields as a stamped "move": device, inode, size, mtime, folder, file. That lets the parser treat both alike and lets `isFile` check the identity. A `reserved` flag on the record tells the two kinds apart. The folder "." stands for the selected folder itself, which is what the undo's own reservations use. A shared `reservationRecord` builds the line so the pass and the undo write it the same way. The record is not flushed to disk, because losing it to a power cut only leaves an empty file behind.

Removal has to stay narrow. I delete only a regular, zero-size file whose identity, or size and time, matches the record, and only after checking that the folder and file names are usable. Tests should cover parsing a reserved line. They should confirm that a seven-field "move" still parses as a non-reserved record, and that a reserved line with the wrong field count is ignored. They should also confirm that a non-empty or mismatched file at a reserved name survives cleanup.